Part of the source doesn't match the project's formatting style. Some short function bodies are spread over several lines where they would fit on one, and some long statements run past the column limit. The code should be made consistent with the configured formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, TTargetBoard::Drive has a three-line body that makes a single call: it passes the inverted DTR and RTS and the Break flag to Target_->SetPins. The formatter's settings allow a short function to sit on one line, so this body should be collapsed onto its signature line. The behaviour doesn't change. The inversion of DTR and RTS and the pass-through of Break stay exactly as they are, and so does the comment above the function that explains them. I'm only applying the formatter, not reworking logic, so I won't touch the body beyond its layout.

The same formatter pass touches other files too. It wraps over-long calls and initializer lists, splits the TSimOpKind enumerators one per line, and realigns trailing comments. Those edits also change whitespace only. No new test is needed. The existing tests and the benchmark should pass unchanged, and running the formatter in check mode should report nothing afterwards.